When a load_sync or load_async scene takes its label row from an ini file, the value is used as given. A huge or negative integer makes the loader loop past the end of the sequence's rows, or count from nonsense. Loading should stop at the sequence's bounds whatever the ini says.

Right now vexil_scene_label_row just returns ints[0], or 0 when there are no ints. That is fine when the row comes from a label lookup. But an ini file can supply any integer. scene_load_sync then runs vexil_load_row_scene for every i below that value. scene_load_async keeps stepping load_async_row while the value is larger. With something like 1000000, both walk row indices well past d->sequence.rows_count. I would rather clamp in one place than check at each call site. So the helper also takes the vexil, floors the value at 0 and caps it at rows_count. Both scenes call it, and both get the fix. A negative value simply loads nothing.

The test uses a three-row sequence. The first two rows load from an ini holding 1000000, and the third is a later video_clear. After several prepare calls, alternating between both kinds, load_sync should have completed, and load_async should have completed with load_async_row stopped at exactly 3. The third scene should be loaded, which shows the walk ended at the real last row.